When the channel-data export window saves the contact details, it overwrites whatever is in the project. This happens even if another program or user changed those details after the window loaded them. That other person's edit is silently lost. The save should notice the change, store nothing, and report a conflict, as other editors already do.

Today saveContactDetails builds the columns from the non-empty typed fields. Inside the transaction it checks that the project row still exists and then updates it. It never compares the stored values with what the window loaded, so a concurrent edit is overwritten without notice. The fix is to pass what the window read as an optional ContactDetails and check it inside the same transaction, right after requireRow and before the update. I use store::requireUnchanged with labelled ReadValues for name, e-mail, home page and description, so the conflict message names the field. Doing the check in the transaction, and not by re-reading from the window first, keeps the check and the write atomic. I default the parameter to nullopt so other callers keep their current behaviour.

The window has to keep m_read from load(). Because it stays open after a save, it must fold in the non-empty values it just stored, mirroring the rule that empty fields leave the stored value alone. Otherwise the next save would report a conflict against its own earlier write. The conflict test should pin the message "Contact name: was (no value), now “A”".